On any real screen, an error or success message can shift the page's controls or land on top of them. When that happens, a click aimed at a button hits something else. The only checks today are for one status line drawn in isolation. Every screen, at the first window size and at the smallest, should be checked along its main road: a long error and a two-line success text must neither move nor cover any control.

The screen-at-size test opens each screen from kRoads and clicks or chooses each step of its main road. After opening and after each step, it only asks the harness whether any clickable widget is unreachable, meaning past an edge with no scroll bar. Nothing checks what a status message does on a full screen. The harness already has status_faults, which takes a callback that shows or hides the texts. A new helper, status_faults_on_screen, finds the App's error and success strings for whichever screen is showing and fills them with a long error that must end in an ellipsis and a two-line success. It restores the old texts afterwards and draws a frame.

I call that helper at the same two points as the reachability check and expect an empty fault list each time. Screens with no status line, like the Dashboard, return no faults. Some screens have an error line but no success line, so the helper has to cope with a null success string. Restoring the texts matters, because otherwise the next road step would see stale messages. The file's header comment should also say that the test now covers status texts.